The GTK backend has no way for another layer to show one of its own native GTK widgets inside an emulated child window. Such a widget should appear at the child window's place and size and be clipped to its parents. It should follow the window through moves, resizes, showing, hiding, re-parenting and destruction. This lets real GTK controls stand in for window content.

Today each top-level window is a GTK box holding a menu bar and a drawing area. Child windows exist only in the window manager's model and are painted into that area, so there is nowhere to put a native widget. I'll wrap the drawing area in a GtkOverlay and put each embedded widget in a GtkLayout used as a clip. The layout has its own GDK window, so it clips. Its allocation comes from get-child-position. The rectangle is the child window's rect intersected with every parent's client area. A hidden or fully clipped anchor hides the clip. If the root changes after SetParent, the clip moves to the new host's overlay.

Right now the backend is not told when child windows change. So Backend gets a WindowLayoutChanged hook. It is called from SetWindowPos on a move, resize or visibility change, from SetParent after the lock is released, and from DestroyWindow for child windows. Layout work can be batched through a queued flag. OnKey must not take keys while focus sits inside an embedded widget. I hold references until UnembedWidget, which returns the widget without a parent. Tests should check placement, clipping by a scrolled parent, hiding, re-parenting between top-levels, and removal on destroy.